The MCP endpoint parses the whole request body into a JSON tree before it checks the batch size. A body of a few bytes per value, such as an array of many empty objects, expands to roughly a hundred bytes per input byte once built, so a body within the size limit can still cost far more memory than intended. I want oversized batches and bodies with too many JSON values refused with a 400 and a JSON-RPC error before any tree is built. The refusal should be based on what the parser would produce.

Today this file has a pre-parse scan, check_depth, that walks the text, skips string contents while tracking escapes, and counts bracket nesting. It fails with "recursion limit exceeded" and a line and column when the depth passes kMaxJsonDepth. That scan only knows about containers. It has no notion of where a scalar value starts, so it cannot tell how many values the parser would create or how many elements the top-level array holds. The batch limit is only applied afterwards, by answer_batch on the parsed tree. That is too late, because the tree has already been built in full.

I will turn the scan into a shared walker that calls a callback wherever a value begins and passes it the depth of the enclosing container. A value begins at an opening quote, at an opening bracket (reported before the depth goes up), or at the first byte of a number or literal. I detect that last case by tracking whether the previous byte was a word byte (digit, letter, plus, minus or dot), so "true" and "-1.5e+10" each count once. check_depth becomes a callback that stops at the first container opened at depth kMaxJsonDepth or deeper. That matches the old pre-increment test, so its message and position stay the same. The new count callback counts every start, object keys included, because keys are strings. When the first top-level value is an array, it also counts the starts at depth one as elements. A SAX pass through nlohmann would also work. But reusing the one scan keeps the string skipping identical to the depth check's and allocates nothing.

Edge cases: empty text gives zero values and no element count. A top-level object leaves the element count empty. Brackets, commas, words and escaped quotes inside strings must count as text. A stray closer at depth zero is already ignored. For malformed input the counts are only approximate, but the real parse still rejects it afterwards.

The MCP handler will call the counter first, refuse with the batch-too-large error or an invalid-request error naming the value limit, and only then parse. Tests should use a table of inputs: scalars, nested arrays and objects, and a string full of brackets, words and escaped quotes. Each row should assert the exact value count and element count.